Today the symbolic search hands back only a single winner: the formula with the lowest complexity-penalised error. A user who wants to see the trade-off between how complex a formula is and how well it fits gets nothing. The plain fit error is never reported, only the penalised one. And if the search is interrupted, whatever it found so far is lost. I want a front-returning search that yields the Pareto set of complexity against plain RMSE, along with the single best, the stats, and whether it was stopped. On interruption it should return the results of the levels that had finished.

Right now `Engine::run` returns `std::optional<SearchResult>` straight out of `best_`. The result only carries the penalised `error`. When a stop request surfaces as `vek::Interrupted` partway through a level, the exception unwinds through `run` and the best found in the earlier levels goes with it. The scorer makes things worse for a front. `score_candidates` drops a candidate as soon as its partial error passes `drop_limit(factor, bound)`, where the bound comes only from ranking and from `least`. A simple formula with a mediocre fit can be exactly the one that belongs on the complexity/loss front, yet it gets dropped before anyone sees its loss.

I'll give `Scores` a `loss` vector holding the plain RMSE, filled by both `score_exprs` and `score_rows`, which already compute `rmse_of` before penalising. `make_result` then records it too. For scoring, `ScorePlan` gets an optional pointer to the front's per-complexity loss bounds. A candidate of complexity c is then dropped only past max(bound, P(c) × factor(c)), so anything that could still join the front is scored exactly. Complexities past the end of the bounds use the last entry. An empty front gives an infinite limit. I'm deliberately not dropping the pruning altogether, since that would make every front search exhaustive. Instead I'm adding `drop_hopeless` to `Tuning`, which feeds `plan.drop` and turns dropping off entirely. That gives tests an exact reference to compare against.

In the engine I'll add a nullable `Front*`. When it is set, the leaf level merges every leaf with complexity 1. Each expansion level copies `front_->loss_bounds()` before scoring, passes it through `plan`, and merges its scored candidates in `update_front` right after `pick_best` and before `report`. That keeps the front current before the next level's bounds are taken. The existing `search` passes nullptr, so its plan keeps `front_bounds` unset and `drop` at its default of true. Its drop limits should therefore come out as before, though I still want a test to confirm the result is unchanged.

To survive interruption, `run` becomes void and the best is taken afterwards through `take_best`. `search_tuned` just runs and takes. The new front search catches `Interrupted`, sets `stopped`, and still collects the best and `front.take()`. Because the merge happens only after a level's scoring is complete, the front should reflect whole finished levels. I need to check that `Front::merge` itself cannot throw `Interrupted` halfway through. Stats go into the outcome, so the caller no longer needs to pass a pointer.

Some things still need a look. `detail::Tuning` needs the new `drop_hopeless` field, and it must default to on. The public header needs the outcome type and the front search declaration. The score-row function pointer type gains an `rmse_out` parameter, so every instantiation has to follow. There's also a NaN subtlety: `pick_best` keeps its strict-less rule, but whatever `merge` does with non-ok or NaN entries should be checked against `scores.ok`.

Tests should pin down several things. The front with dropping enabled must equal the front with `drop_hopeless` off on the same data. Every front member's loss must match re-evaluating its formula. The best from the front search must agree with `search`. `search` results must not change. A stop triggered mid-search must give `stopped` set, along with a best and a front drawn only from completed levels. A run whose leaves already meet the precision goal must still return a front made of those leaves.